Joining parts has holes that can destroy or corrupt work, and one case can hang. An output path inside the parts' directory, or a link to a part, can overwrite a part or block every later join. Two part names that are really one file, through a symlink or a hard link, put its frames in twice. A manifest that is /dev/zero, a FIFO or a huge file can hang the join or exhaust memory. A manifest's scale or size that its video does not match, or that no capture produces, goes unchecked. Each of these should be refused with one clear line, writing nothing.

Today a manifest is read by opening an ifstream and streaming its whole rdbuf into a string. Nothing checks what kind of file it is. A manifest that is a symlink to /dev/zero is read until memory runs out. A FIFO blocks the open or read until something writes to it. A gigabyte file is pulled in whole before anyone notices it cannot be a manifest. On the output side, the refusal table only covers a missing directory, extra options and an output that is not a video file. Nothing covers an output that lands among the parts or resolves to one of them. Nothing covers two part names that are the same file on disk.

The fix in the join code is to read manifests through an fd opened with O_NONBLOCK, fstat it, and refuse anything that is not a regular file or is over a cap set in the code. The read is also bounded, so a file that grows while it is read still stops at the cap. Output and part identity also get checked. These behaviours are only worth having if the test table pins each one, so most of my work here is new rows in the refusals table. Each row is a shell change made inside a fresh copy of the good parts, the join arguments, and the exact message.

The rows I want are these. The output named as an existing part, and a new part-named file in parts/, both get the "would be in the parts' directory" line. Such a file would start with "part-" and poison every later scan. A symlink in a subdirectory pointing back at part-1-of-3.mkv must be recognised as that part, not just compared by path. A symlinked part and a hard-linked part must both be caught as "the same file as the video of part 0 of 3". The hard link matters because no path comparison sees it; probably only the device and inode do. Then come /dev/zero and a mkfifo manifest, which give "not a regular file", and a manifest truncated to 1G, which gives its byte count. Finally there are three manifest-content cases done with sed. Scale 2 against an 800 x 600 video gives a mismatch against 1600 x 1200. Scale 64 and size "banana" each give a damaged-manifest line.

The harness is the subtle part. With the old reader, a regression in any of the new cases would not fail; it would hang the suite or take the machine's memory. So I stop calling tool() and run the binary through in_dir with "ulimit -v 4000000; timeout -s KILL 120". I want KILL, not the default TERM. The join now watches a stop flag and reports "interrupted; nothing was written", so it probably handles SIGTERM itself. A reader stuck in a blocking call might never get back to checking that flag. KILL ends it regardless, and the nonzero status then fails the row visibly. The 120 seconds is far above a real join, so it should never trip on a slow machine.

I need to check that capture holds the binary's path in a form the shell line accepts. I also need to check that in_dir runs from the scratch directory, so that "parts/" resolves the same way tool() did. The row setup runs with "cd parts &&", so the links are made relative to parts/. The ../part-1-of-3.mkv target in elsewhere/ reaching the part depends on that.

Every row still asserts a nonzero status, the expected message, and exactly one newline in the output. That keeps each refusal a single line, and the existing nothing-written check should stay.